Reading a task's status fails when the service writes the usage prices as JSON numbers (for example "cost":0.35) or the quantity as a text ("quantity":"5"), and some answers do exactly that. Such a task should still read: a price kept as the decimal text the service wrote, never rounded through a binary fraction, and a quantity written as a text taken as the whole number it holds. This matters because costs are now summed for spend and budgets, and those sums must be exact.

Today the usage reader hands cost, quantity and unit_price straight to the generic value reader. That reader expects a string for the prices and an integer for the quantity, so any other type ends in a type error and the whole read fails. I want a price branch that, when the item is a number, keeps the number's own JSON text via dump() and otherwise falls back to the generic path. Converting the price to a double would be the easy route, but 0.35 is not exact in binary, and the new money sums for spend and budgets expect exact decimal text. For the quantity, a string goes through parse::Int64 in base 10. When that fails, the item goes back to the generic reader, so "five" still fails with the usual type error. A boolean cost still fails the same way.

The test walks a small table of usage objects inside a completed task. It checks that numeric prices come out as "0.35" and "0.07", and that an integer price 12 stays "12" with no ".0" added. Textual forms should read the same as numeric ones. For the failing cases, the test checks that the read reports failure but the status and usage fields already read are still filled in, so a bad quantity leaves it at 0 and a bad cost leaves the price empty. This pins down both the exact text and the partial-read behaviour.